A zor-sim run that is refused because another process holds the server should leave the state file exactly as it was. Today a refused run can still touch it. That matters most when another process holds the table's lock, or when the file is empty or belongs to another server.

In startUp, right after parsing the command line, the stop is handed to the library through setStop. That happens before the server is held. The hold is the point that decides whether this run may touch the platform at all, so anything the library does with the stop before then comes too early. On the simulated server the stop also governs waits for the state file's locks, so wiring it up before the hold probably lets a refused run reach the state file. I'd rather not keep it there and try to make setStop inert. The cleaner fix is to move the call into initLibrary. That runs after the hold has succeeded and just before Initialize. A stop during the host-fact commands, or during a wait for the simulated server's locks, still ends them. The hold keeps handling a stop during its own wait, as the old comment said.

A test should pin down three kinds of state file: this server's own with its table lock held by another process, another server's, and an empty one. For each, the refused run should exit with status 1, print exactly the hold refusal on stderr, print nothing on stdout, and leave every byte of the file unchanged.